The bar-set code reports what happened with sign tricks and magic numbers. Merging a bar returns -1, -2, -3 or an index. The live trade and quote paths return an index that is negated when the history must be fetched again. Owner notices are the bare integers 1, 2 and 3. Callers must decode these, and a negated 0 is still 0, so the "fetch history again" signal can be lost. I want these results to say plainly what happened: first bar, appended, unchanged, or changed from a given bar, plus whether to refetch. Behaviour should otherwise stay the same.

Today `AddBar` and its three helpers, `AddMinutesBar`, `AddTicksBar` and `AddDailyBasedBar`, return an int with overloaded meaning. -1 means the set's first bar, -2 means it was appended as the newest, -3 means nothing changed, and any other value is the index of the overwritten or inserted bar. `AddRealTimeTick`, `AddTickToDaily` and `ApplyLubToDailyWeeklyMonthly` return the index to recompute from, negated when the first live minute bar or the first new day after the history appears. `OnHistoryResponse` decodes all of this with `result >= 0`, `result == -1` and a `std::abs` around the live result. `NotifyOwner(int what, int value)` is called with 1, 2 and 3, and nothing at the call site says what they mean.

The sign encoding has a real hole. In `AddRealTimeTick` the value starts as `GetCount() - 1`, and the refetch case sets `r = -r`. When that index is 0, the negation does nothing and the caller cannot see that the history should be fetched again. `ApplyLubToDailyWeeklyMonthly` can likewise report index 0 when today's bar becomes the set's only bar. Even where the encoding works, each caller has to remember which negative number means what, and that is easy to get wrong.

For merging, I'll use an outcome enum (First, Appended, Unchanged, Changed) plus an index that is set only for Changed. I'll add a `ChangedAt` helper and an `IsChange` query so that `OnHistoryResponse` reads naturally. For the live paths, a separate small struct holds `fromIndex` and a `refetchHistory` flag, because those paths always return an index and only sometimes ask for a refetch. Forcing them into the merge result type would bring back a meaningless outcome. Both types get defaulted `operator==` so tests can compare whole results. `NotifyOwner` takes a `BarSetNotice` enum; the callers need Reset, NewBars and BarsChanged, and I still need to check where that enum lives and that its values fit what the owners expect.

Behaviour has to stay exactly as it is, so I'll document the existing asymmetries instead of "fixing" them. A minute bar that matches an existing history bar counts as Changed even when its values are equal. A daily-based bar equal to the stored one is Unchanged. A bar whose time has no match, or matches only live minute bars, is also Unchanged, because live bars are skipped. Tick bars are always inserted and so always Changed. For weekly and monthly sets the index is the period bar holding the changed day, falling back to the daily index when no period bar has that key.

In `AddRealTimeTick` the body assigns and reads `r` in several places. Binding `int& r` to `change.fromIndex` keeps those lines as they are and only swaps the returns and the `r = -r` for setting the flag. `OnHistoryResponse` loses its `std::abs` and takes `.fromIndex`, and the file with `AddRealTimeTick` no longer needs `<cstdlib>`. `NotifyReloaded` and the BarsChanged call move to the enum. Other callers of `AddTickToDaily`, `AddRealTimeTick` and `AddBar`, such as the bar response and quote handlers, probably test for negative values too, and each needs a look.

Tests should cover `AddBar` for every interval: First on an empty set, Appended for a newer bar, Unchanged for an equal daily bar and for an unmatched older time, and Changed with the right index for overwritten minute, daily, weekly and monthly bars and for inserted ticks. The key case is a minute set whose first live bar after the history lands after a single history bar, so the recompute starts at index 0. It must report `refetchHistory` true with `fromIndex` 0, which the old encoding could not express.